Only the character strip can be passed through the scratch bitmap "tav_k.bmp" before use, and other composed pictures need the same save-and-reload handling. A reload that comes back at a different size is still accepted, though it should fall back to the in-memory picture.

Today buildCharacterStrip ends by writing the strip to picPath + "tav_k.bmp" with gfx::writeBmp. It returns the strip if the write fails. Otherwise it reloads the file through rt.loadPicture and returns the reloaded picture unless that is empty. That logic is locked inside the strip builder. The only guard on the reload is emptiness, so a truncated or mismatched file could replace a good picture. I want to pull the tail out into a separate helper and have buildCharacterStrip call it, so other composed pictures can take the same route.

The helper returns an empty input unchanged without touching the disk. It keeps the write-failure fallback. It accepts the reloaded picture only when back.size() equals the input's size, which also covers an empty reload. The header gets a declaration and comment. Tests should pin three cases: a faithful round trip, an unwritable scratch path returning the original, and an empty input. Callers elsewhere probably still need a look to see which should switch over.